Grids disagree about when a cell's value counts as "cut short". Grids whose columns are saved and restored guess from font width plus a fixed margin. Grids fitted to the window width use the proper fits-its-column test. So a tooltip can appear on a value that is fully visible, or be missing from one that is clipped. A grid set up both ways ends up with two competing tooltip handlers. I want one rule everywhere: a clipped value ends in an ellipsis and shows whole in its tooltip, a whole value gets no tip, and a model's own tooltip wins. Any grid should be able to opt into this.

Right now the "show a cut value whole" behaviour exists twice. ColumnFitter's viewport event filter handles QEvent::ToolTip alongside its resize handling. It skips cells that have a ToolTipRole and asks ShowsWhole whether the text fits. The other copy is ShortenedCellTips, used by FitColumns. It sets ElideRight and decides with QFontMetrics::horizontalAdvance plus 8 against the visual rect. When the text fits, it hides the tip and still swallows the event. These are two measures of "fits", and they can disagree with each other and with what the delegate actually elides. Nothing stops a grid that goes through both FitColumns and FitColumnsToWidth from getting both filters.

I'll pull the tooltip logic out of ColumnFitter into its own small QObject, CutCellTips. It is parented to the grid, named "cutCellTips", and installs itself on the viewport. I'll expose ShowCutCellsWhole(grid) in the header. That function sets ElideRight and creates the tip object only if findChild with FindDirectChildrenOnly finds none, so calling it repeatedly is harmless. ColumnFitter's constructor calls it, so width-fitted grids keep their tips. FitColumns in the other file calls it instead of its private class, whose old font-metrics guess goes away together with its QHelpEvent and QToolTip includes. I prefer this to folding everything into ColumnFitter. FitColumns grids don't want a fitter reacting to resizes; they only need the tips. A separate object keeps resizing and tooltips independent.

Now both kinds of grid get the same behaviour. The cut test is ShowsWhole, and the model's own tooltip is still respected. That check is ToolTipRole isNull rather than isValid, which should behave the same for ordinary models. One difference: when a value fits, the new filter does not consume the event and does not call hideText. The event passes on to the default handling, which has no tip to show for a null ToolTipRole. Because ColumnFitter is created only once per grid and ShowCutCellsWhole checks for an existing child, calling both fitting paths on one grid still leaves a single handler.

A test should check several things. A narrowed column's cell, when hovered, gets a tooltip with the full display text. A cell that fits gets none. A cell whose model supplies ToolTipRole keeps that tip. After calling FitColumns and FitColumnsToWidth on the same grid, it has exactly one direct "cutCellTips" child, and textElideMode is ElideRight.